Some records in accounts_dep.fatigue come from another client or an older program with the night flag left empty. Today the sheets do not all treat such a record as day work. In the nomenclature sheet it is labelled night or gets a line of its own, and the month's sheets may disagree with each other. An empty night flag should mean day work everywhere. The record should count in the same line as records flagged 0, in the household rows, the monthly sheet by worker and the grouped nomenclature sheet. Otherwise the figures a worker is paid on do not add up between sheets.

In the nomenclature sheet's SQL in buildSheetSql, the label is chosen with "case when f.i_night=0 then 'дн.' else 'ноч.'". A null flag fails that comparison, so it falls into the else branch and reads as night. The raw f.i_night is also selected and probably grouped on, so a null record forms a line apart from the flag-0 records of the same worker and group. I coalesce the flag to 0 both in the label and in the selected i_night. That way the unflagged record merges into the day line rather than being patched at display time. Coalescing is better than filtering nulls out, because the record's hours and money are real and must be counted.

The same assumption probably sits in the rebuild of accounts_dep.h_tabel (rebuildHouseholdRows) and in monthlySheetSql. Both need a look for any comparison or grouping on i_night that lets null escape. The recompute of average piecework prices should also price such a record as day work; the recompute test expects the day rate 19.3800 for it.

The test I want builds March and adds one average-piecework record for worker 12. It is for frames on 5 March, count 1, and I then set its flag to null. After the rebuild, h_tabel must hold exactly two rows for that worker and type 7778. The flag-0 row must have d5=8, which is frames 4, tanks 3 and the unflagged 1, next to the night row. The monthly sheet by worker must show worker 12's day line at 11 hours and 1970.00 with d5 8. His night line and worker 13's line must stay as they were. The nomenclature sheet must still have four lines. The Каркасы line for Иванов И.И. must be day work with 8 hours, 1400.00 and 175.00, and d5=5, d6=2, d31=1.

Comparing all three sheets in one test matters. The point is that they agree, not just that one query stops mislabelling.